The row numbers in our tables' vertical headers are drawn right against the edges of their header, which looks cramped, and three-digit row numbers need room the events tables do not leave for them. In addition, when a row is selected the column titles turn bold, and in some languages the State Limits and the clock page's Daytime Limits titles then no longer fit. Row numbers should sit clear of the header edges, and every title should stay whole in bold.

In the events table widget, the constructor sets extended row selection, the row height and the column widths, but does nothing about the vertical header's row numbers. The widths in Columns were chosen for plain titles: Daytime Limits is 130, State Limits 80, and the clock page's Daytime Limits column 100. Bold State Limits probably needs a little more than 80. I plan to give the row numbers a small inset from the header edges through a shared helper in row_numbers.h, called here, from setUpTable whenever showVerticalHeader is set, and on the step grid in the program settings. That is better than each table padding its header in its own way. Widening the header takes width from the columns, so I take 4 pixels from Daytime Limits (126), which has room beyond its texts and editor. State Limits gets 2 of them (82), and the clock's Daytime Limits goes to 102 so that its bold title is whole.

On the inputs and sequence pages the columns now total 2 pixels less, and TableMargin grows from 45 to 47 to make room for three-digit numbers. So the table there stays 535 wide. On the clock page the columns grow by 4 and the margin by 2, so its table grows from 505 to 511. The layout test should expect that, and the buttons stay at 520. SceneColumnWidth drops to 121 so the scene column still fits beside row numbers up to 3072.